Two gaps in how the bridge logs what Cubase sends. Script text can still carry the Unicode line and paragraph separators (U+2028, U+2029) into the log raw, and some viewers treat them as line breaks, so script text can appear to start a log line of its own. Also, when Cubase sends several kinds of bad frame at once, the flood summary should count each kind separately. Otherwise one kind's lines and count hide the others, and the log misdescribes what actually went wrong.

The bridge host test already checks that host text is escaped before it is logged. It sends a clear-screen sequence, a NUL, a bell and the right-to-left override and expects the escape byte, the NUL, the bell and the override's bytes as \x escapes. The override's three bytes are escaped, but the test never sends the line separator or the paragraph separator. Those are two code points just before it in the same block. Probably the escaping covers some non-ASCII code points but not these two, so I extend the logged string with both, raising its length from 16 to 22 bytes. The expected line then ends with their escaped bytes and then the real newline. Whatever decides which code points get escaped needs a look so that both separators are included.

For bad frames, the existing flood test sends one kind, unknownCommand(102), a thousand times and expects two WARN lines and one "(and 998 more like this in the last second)". The log's summarisedWarning takes a key, writes the first warning, holds the next and counts the rest. If the bridge passes the same key for every bad frame, interleaved kinds share one budget. Then the second kind gets at most a held line, or is only counted under the first kind's text. The fix is to key the summary by the kind of error rather than by "bad message" as a whole. Then each kind keeps its own first line, held line and count. I would not drop summarising or raise the limit, because the flood protection is still wanted.

The new test interleaves 500 unknownCommand frames with 500 versionMismatch(2) frames. It pins down exactly two WARN lines per kind and exactly two "(and 498 more …)" summaries, one per kind. That relies on held warnings being flushed. The log test that writes held warnings when the log goes away covers that part.